The test file for the speech endpoints has drifted from the project's formatting and include ordering, and one test has become hard to read. In AFailedJobsLogLineNamesTheClientsFileAndTheRuleItBroke, the same dictation setup is written out three times, and the same three checks on the log line are copied for the transcription and for the recording. Please tidy the file so the test reads as a short list of cases: what is sent, what reply is expected, and what the log line says. It must keep checking exactly what it checks today, with no change in behaviour.

The test logs through a sink and reads it back with onlyLine. It first runs a transcription of the client's notes file that fails and expects the reply "offline-transcription-failed". It then checks three things about the log line: it starts with "transcription failed: ", it names the canonical path of the client's file in curly quotes, and it does not mention "audio.caf". Next come three dictations. Each one builds its own endpoint, declares a Watched reply, calls dictate with the notes and a preview file, takes one action, and waits for "offline-dictation-failed". The first action announces the end of recording with dictationAudioAvailable(0, true) and then repeats the same three log checks, this time with "dictation failed: ". The second reads a spoilt preview via dictationAudioAvailable(32000, false) and expects a fixed non-finite-sample message. The third cancels and expects one record at the default level.

The real cases are lost among this repetition: three copies of the endpoint, reply and dictate setup, and two copies of the log-line checks. I want two local lambdas. The first, expectTheClientsFileNamed, takes the request name and runs the three checks on onlyLine, using the clientsFile string it captures. The second, dictation, takes the preview path and a callback that acts on the endpoint. It creates a fresh endpoint, calls dictate with readOnly of the notes and of the preview, runs the callback, and returns the error half of the reply. Each case then fits in one or two lines.

I could wrap only the shared setup and leave the assertions inline, or write a fixture method. I prefer lambdas because they capture notes, clientsFile and onlyLine from the test body without more plumbing. The callback is a std::function<void(OfflineSpeechEndpoint&)>, and the call sites pass generic lambdas taking auto&, which convert to it. Whether <functional> is already included needs a look. The spoilt-preview case keeps its exact expected message inline, because it deliberately does not name the client's file.

One edge case is lifetime. Today each endpoint lives until the end of the test. Inside dictation, the endpoint is destroyed when the lambda returns, which is after the reply has arrived but before onlyLine or sink.records() reads the log. The reply has already been delivered, so the job should be done. Still, I need to confirm that destroying an endpoint with a finished job writes nothing to the request log. Otherwise the cancellation case's size-one assertion, or an onlyLine read, would change. The order of calls in each case stays dictate, then action, then get, as before.

Alongside this I am fixing the include order so OfflineSpeechLiveInput comes before OfflineSpeechLog. I am also rewrapping the long EXPECT_EQ in EveryFailedRequestLogsItsCauseOnceAtErrorLevel the way the formatter wants. The other file also gets a formatting-only rewrap of the writeToStandardError concatenation in logRequestFailure. The string it builds stays the same, so stderr output is unchanged.

No new test is needed, since what the test pins down must stay identical. That means the two error codes, the "transcription failed: " and "dictation failed: " prefixes, the quoted canonical client path, the absence of "audio.caf", the exact non-finite-sample message, and exactly one default-level record for the cancelled dictation.